The tests for the spinner and the loading overlay have grown into many small cases that set up the same 50 × 50 spinner or 600 × 250 overlay and assert overlapping things. The petal geometry is worked out inline. The progress test proves only that a value crosses threads; it never shows that the bar is drawn filled. I want a smaller set of focused tests that still pin the spinner's geometry, stepping, wrap-around and running state, and the overlay's layout and colours. The progress test should also prove that the shown fraction actually fills the bar on screen.

Right now the spinner has six tests. One checks the petal's geometry and the pivot at about (25, 24.88). One paints the ring and looks for twelve faint petals at alpha near 0x4c. One paints the dark petal for index 3. One steps through indices 1 to 12 and back to 1. Two more cover running without a size and running only while visible. Each of them builds its own spinner. The ring test works out each petal's middle from sin and cos inline, and the dark-petal test uses a hand-picked pixel (6, 25) for the same kind of point. I want one helper, petalMiddle(k), that gives the middle of petal k: 18.5 pixels from the pivot, k twelfths clockwise from straight down. Both checks can then read from the same formula.

I plan to fold the geometry and faint-ring checks into one test that paints once. The dark petal belongs with stepping, since it is the petal that stepping moves. That test checks it at petalMiddle(3) with alpha near 0xcc. It also checks that every opaque pixel falls inside the small box on the left. The separate "(25, 43) is empty" and "(1, 1) is empty" asserts don't add much: the region count and the "middle of the ring is empty" check already cover stray drawing. Running-while-visible merges into the no-size test. That test starts without a parent, asserts isRunning is false, then shows the spinner and steps it three times. I lose the direct check that hiding a bare spinner stops it. The overlay test that cycles visibility through true, false, true still checks stop and restart through the overlay, and I'll write that as a loop.

The real gap is in the progress test. It proves that pollProgress turns a value written from another thread into 0.5. It never shows that the ProgressBar paints that fraction. I'll give the overlay a CLookAndFeel and a 600 × 250 size, so the bar is 500 wide. Then I'll let the bar's own timer catch up, probably through a helper in the test support that drives it; that still needs a look. Then I paint the bar and sample row 3. Pixels at 60 and 240 should differ from the colour beyond the fill, 0xff00ffff, and pixels at 262 and 440 should match it. Keeping the samples well clear of the 250-pixel edge avoids flakiness from anti-aliasing. The look and feel has to be cleared before the overlay dies, and the NaN and infinity checks keep running afterwards.

On the layout test, I'll cut the loop over child parents and the justification check down to one visibility assert, and keep the exact bounds. Those bounds already show the layout. The narrow-overlay case keeps its check that the bar width is 0, with the reason moved into the failure message.

For the colour test, the dark player colour 0xff203040 still has to lighten the label to about 30% of the colour plus 70% white. It has to lighten the bar's foreground to half-and-half, and leave the bar's background equal to the player colour. I'll drop the blue-channel duplicate of the text check.

The related widget test files get the same trim: combo focus without a fixture, meter and fader tests merged, and a pressed-state combo case. So each file loses redundant cases but keeps the behaviour that matters covered.